Several source files have lines longer than the project's line-length limit, including some return statements in TraitsOf and various function signatures, calls and expressions elsewhere. They read badly in side-by-side review, and the tree does not match what the code formatter would produce. Bring every over-long line within the limit with formatter-style wrapping. Nothing about behaviour should change.

TraitsOf maps each ControlKind to a KindTraits built with designated initialisers: takesFocus, click and namedBy. Most cases fit on one line. The Label, OptionButton, Frame and Image returns run past the limit because of longer values such as "false" and "Selection". The CommandButton, scroll bar, TextBox, Line and Shape returns fit, so they stay as they are. I am wrapping each long case the way the formatter does: the braced initialiser is broken after the opening brace and all three fields go on one continuation line.

I could instead shorten the enum names, or put each field on its own line by hand. Either would leave a result that the next formatter run rewrites, or would touch identifiers used across the codebase, and neither gains anything. The same purely mechanical wrapping applies to the other affected files: the focus helpers and their header declarations, the QtView setup and act code, replaceSelection and the Click switch, RedescribeAfterChange, and the ExpectCaption failure message. Splitting the ClickGoesTo::Selection case keeps its trailing comment on the break statement. No values, conditions or evaluation order change, so the existing tests should pass as they are. The one thing worth checking is that running the formatter in check mode over the tree now reports no differences.